When a student's photo is saved as "8.JPG" and a folder called "8.jpg" sits beside it in the photo folder, right-clicking that student should still show the photo, with nothing recorded. It probably shows no photo today, because the folder hides the real file.

The right-click photo check builds candidate names from the student's name, with the lowercase ".jpg" spelling among them. I suspect it takes the first candidate that exists on disk, so a directory named "8.jpg" is accepted and the real "8.JPG" file is never tried. That would explain a blank or failed view and an entry in ui.records. There is already a rule that a name which is itself a folder has no photo. That rule should keep holding: a folder is never shown as a photo. The difference here is that a folder should not end the search while another spelling still points to a real file.

The fix is to make the lookup accept only regular files for every candidate, so the search goes on to the next spelling. I do not want to special-case uppercase names. I add a PhotoCheck test: it makes the folder "8.jpg", writes a green solid JPEG as "8.JPG", right-clicks row 1 with name "8", and expects the green photo and empty records. This relies on a case-sensitive filesystem, where the folder and the file can exist side by side.